When a configuration form is submitted and the CGI refuses a value, for example text that is too long or a number out of range, the page comes back with no sign of which field was rejected or why. The user sees the old value, or nothing changed, and has to guess. Each refused field should carry a short note beside its input when the page is redrawn. The config page rows in this file need this, consistently with the other config pages.

The row helpers here are Put_Text_Row, Put_Number_Row and Put_Decimal_Row. Each one ends the cell with a printf, and that printf ends the cell with "</td>" and the row with "</tr>". The suffix or unit, the range hint where there is one, and the closing tags all go out in one string, so nothing can be placed inside the cell after the hint. A note that refers to a field has to sit in the same cell as that field's input. As things stand, there is no point between the hint and the closing tag where it could be written.

My plan is to end each printf after the closing small tag, then call Put_Refusal_Note(field) from the shared refusal header, and then print the closing cell and row tags on their own. That puts the note inside the cell and just after the hint. The device row helpers and the supply page get the same treatment, so a refused field looks the same wherever it appears. The other way would be to add a note argument to every helper. That forces each caller to track refusals, while looking the note up by field number keeps all callers as they are.

The rows with no refusal must produce the same markup as before, apart from the printf being split. So the note call should print nothing when the field has no refusal. A test should submit an out-of-range value to a number row and check two things: the note appears inside that row's cell, and the untouched rows have the same HTML as before.